GPUs that sit on a device tree rather than on PCI, such as the "fb000000.gpu" devices on ARM boards, are not handled properly. Their adapter id and UDID cannot be derived the way a PCI card's are, and matching names regardless of case is not possible. Such GPUs should get a stable 32-bit adapter id taken from the node's unit address and a UDID built the same way as for other records, so that they are reported like any other card.

The text helpers currently resolve sysfs link text and take the last part of a path, and adapter ids come from a PCI address. A platform GPU's device name is a device tree node name: the unit address in hexadecimal, a '.', and then more text. So I am adding a helper that takes the digits before the first '.', refuses the name unless every one of them is a hex digit and there is at least one, and keeps only the last eight digits so the value fits in 32 bits. The adapter id is probably 32-bit, so I keep the low bits instead of rejecting 64-bit addresses like "1002000000.v3d". Names without a '.' ("display-subsystem"), with a colon ("axi:gpu"), with an empty prefix (".gpu"), or with "0x10" give nothing. I parse with the existing hex parsing and digit checks. The test should pin down the first-dot rule ("ff9a0000.gpu.0"), truncation of an overlong run to 0xffffffff, and each rejection.

Two more small helpers belong here too. The first builds a UDID from the PNP string with every backslash turned into '_', then '_' and the folder's last part. It uses std::replace, so it needs <algorithm>. The second is an ASCII-only, case-insensitive prefix test. Card discovery probably needs to store the adapter id when it finds a card rather than compute it from the PCI address each time, and the header needs these declarations.